For the inverter screw series, the selection window's current column shows the motor's current at the voltage of the entered speed, with that voltage following the speed up to a frequency taken from the model's supply table. That column should show the current drawn at the supply instead: the power at the supply's voltage with the standard power factor, whatever the speed. This matters because the selection names a supply, so its current should be the supply-side figure. The rating form keeps showing the motor's current at the voltage of the speed.

Today, when `figuresOfRatedModel` fills a selection column, it takes the voltage for the current from `currentVoltage()`. For the frequency-screw groups (`isFrequencyScrewGroup(appState().Serial_Type)`), that helper scales `SelSupplyVolt` by the entered speed over a full-voltage frequency, capped at that frequency with `std::min`. The frequency comes from `frequencyOfSupplyVoltage()`, which walks `tbHz_Volt` for the supply's voltage. It prefers the item's own Hz, falls back to the first positive Hz listed for that voltage, and falls back to the item's Hz when the table cannot be read. The result is that a 460V item is treated as full voltage at 60 Hz, and the selection's current stays roughly level as the speed drops.

That rule fits the rating form, which shows the motor's current. The selection is different: the item the user picks is a supply, so the current next to it should be what the supply delivers. The converter draws the model's power from the supply at the supply's voltage. The fix is to hand `SelSupplyVolt` to the column for every series and drop the speed scaling. With the scaling gone, both `frequencyOfSupplyVoltage` and `currentVoltage` lose their only use, so I remove them and the `<algorithm>` include that served the `std::min`. I also reword the `supplyVolt` member's comment so it says the current is the one at the supply. I considered keeping the helper and only lifting the cap, but any speed-dependent voltage still describes the motor rather than the supply. Reading the supply table just to cancel its effect would add a database dependency for nothing.

Several edge cases simply disappear. These include a zero full-voltage frequency, which made the helper return a voltage of 0, and a missing or unreadable supply table. A speed above the supply's frequency no longer needs capping either. There is now a single rule for every series, so nothing branches on the serial type here. The rating form's own current is computed elsewhere and I leave it alone. Its test still checks that current against the voltage of the speed and against the table cell.

For tests, the rating-form test currently also runs a selection at each speed and expects the speed-scaled voltage. That part has to go, along with the sentence in its comment saying the selection follows the same rule, and the file's header comment needs the same correction. The selection test becomes a statement of the new rule. For 380V, 400V and 460V at 30, 50 and 60 Hz, it checks that `SelSupplyVolt` equals the item's voltage. It then checks that the current equals power × 1000 / volt / power factor × 100 / 1.732. The tolerance is half a tenth of a kW's worth of current plus 0.051, because both figures are shown to 0.1.

I want the test to look at one known column rather than skip empty ones. So I set the requirement at 0.9 of the rated model's capacity scaled by speed / 50, and assert that column 2 names that model. That only works if the rated model is the smallest one. Switching the rating call's model argument from 1 to 0 probably selects it, but I should confirm that index 0 is the smallest model in both series 41 and 51.

Finally, the test compares each model's figures at 30 and 50 Hz on the same supply. The current ratio should match the power ratio within 0.01. The power ratio should also be below 0.75, so the comparison cannot pass trivially. Under the old rule the current held steady while the power fell, so this check fails against the old behaviour.